On startup, the check for apps with incomplete details makes the database look at every row of the app table. It also loads every incomplete record into memory at once. On a store with around a million apps, this makes startup slow and memory-heavy, even though only a few apps are incomplete. The check should find the incomplete apps quickly and without reading complete ones. The incomplete apps themselves should be read only when the details queue reaches them.

Today, checkForIncompleteApps calls fetchWhere<AppModel> with a literal condition: not fetched, null screenshots, an empty screenshot list, or a null description. The conditions sit on three columns and are joined by OR, and none of the current indexes in kCreateIndexes covers them. So the database probably scans the whole table, and every matching row comes back as a full AppModel record. A partial index fits this best: it holds only the incomplete rows, so the query reads just those entries. It also shrinks on its own as apps become complete. A composite index over the flag columns would not help much with an OR across three columns.

SQLite uses a partial index only when the query's WHERE clause matches the index condition, so the condition has to exist in one place. I'll put it in StoreSchema::incompleteAppCondition and build the index statement from it. Indexes are created on every open, so existing stores gain the new index without a reset, and no schema version is involved. The index holds pk and appleID, so the query can be answered from the index alone. An empty description counts as present, while an empty screenshot list does not, which matches the current literal.

The collector then selects pk and appleID ordered by pk, after flushing the context so unsaved edits are included. The queue has to accept identity-only entries and read each record when its turn comes, and it must keep deduplicating by appleID. A test should confirm that the query plan uses the new index and that a store with mixed complete and incomplete apps queues exactly the incomplete ones, in pk order.